Test programs that run side by side can end up on the same loopback port. Each one asks for a free TCP port, lays out its servers on the numbers it gets back, and may leave a server stopped for a while, for example a stack's web server between two starts. While that port is unbound, the kernel can give the same number to another test program running at the same time, and the two then collide.

The wanted outcome is that a port handed out to one test program is never handed to another concurrent test program for as long as the first one lives. A program that crashes must not leave ports held. Other kinds of processes may still take the port, and that is accepted.

Right now FreeTcpPort binds a socket to port 0 on loopback, reads back the port the kernel chose, closes the socket and returns the number. As the header says, another process may take the port before the caller binds it. The worse case is a port a test program chose but has left unbound for a long stretch. The kernel sees it as free and can give it to a second test program, which produces cross-test collisions that are hard to trace.

I want to keep asking the kernel for the number and add a reservation that other test programs can see. I plan to keep the current body as a private KernelPickedPort and make FreeTcpPort loop over it. Each candidate is held with an flock on a file named after the port, in a per-user folder under /tmp whose name includes geteuid(). The fd is never closed, so the lock lasts for the life of the process and goes away with it on a crash, which means nothing stale is left to clean up. Holding the bound socket open would be the obvious alternative, but it would block the program's own server from binding the port, so a lock that sits outside the port itself fits better. flock on a second open file description also conflicts inside the same process, so one program cannot get the same port twice.

Edge cases: the folder may already exist but belong to someone else, be a symlink, or be open to other users. I check it with lstat for owner, directory type and no group or other bits, and I open files with O_NOFOLLOW. If the folder or a file is unusable, I fall back to reserving nothing and return the kernel's port as before, rather than failing every test. A static mutex serialises calls within one program. If I get 100 rejections in a row, I throw rather than spin forever.

The header comment has to describe the new promise. A test that searches the dynamic ini for "Pw" probably needs tightening, since a random path component can contain those letters. A test should pin down that two calls in one process never return the same port, and that a port locked by another process is skipped.